When a catalogue has no search index yet, which happens the first time and after every import or synchronisation, opening a window with the product search field blocks behind a modal "Préparation de la recherche des produits…" box. On a million products that lasts tens of seconds, and the user can do nothing in the window meanwhile. The window should open at once, with search usable straight away even if it is slower. The field should show how far the index build has got, and normal fast search should return when the build is done. If the build fails, search should keep working without the index.

Today `TRechercheListe::Preparer` checks `IndexRechercheInstalle` on the window's connection. If the index is missing, it runs `InstallerIndexRecherche` right there on the GUI thread, inside a window-modal `QProgressDialog` with a wait cursor. It pumps `processEvents`, excluding user input, every 100 ms from the patience callback. That build is one transaction, so the user sits through the whole of it. Writers on the same database probably wait too, tills included, and the window's own saves certainly do.

The index layer now offers `ConstruireIndexRecherche`, which builds in short transactions and can resume. It also offers `TConstructionIndexRecherche`, which runs that build on its own thread and connection, reports a percentage and calls `fin` once. A `sansIndex` flag on `TCritereRecherche` lets a search read every product when the index is not complete. So the fix in this class is to stop building inline. I could have kept the modal dialog and only switched to the stepwise builder. That would free other writers but still freeze the window, and that freeze is the complaint. A background build plus a fallback search removes it.

Preparer is restructured like this. The `IndexRechercheInstalle` check stays inside the try. If the index is there, I enable the field, clear the tooltip and return true, as now. An `EKestravel` still disables the field with the reason, though it can now only come from reading the catalogue, not from building. When the index is missing, I enable the field, set `m_sansIndex`, and start a `TConstructionIndexRecherche` on `m_dm.CheminBase()`, but only if none is running, because Preparer may be called again. `TexteChange` copies `m_sansIndex` into every criterion it sends.

The callbacks arrive on the build's thread, so each one is re-posted onto this QObject with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Lifetime matters here. The destructor of `TConstructionIndexRecherche` stops the build, and its contract says neither callback fires after a stop. Events already queued to `this` are dropped when the QObject is destroyed. `m_construction` is destroyed with the object, before the QObject base, so that holds. `Avancement` stores the percentage and puts "Index de recherche en construction : N %" into the placeholder, the tooltip and the accessible description. Typed text hides the placeholder, so `Recevoir` also appends the percentage to the result label while the build is running.

`FinConstruction` resets the builder. If there is an error, it restores the original placeholder, kept in a new `m_invite`, and puts the error in the tooltip. `m_sansIndex` stays true in that case, so searches keep reading every product. On success it clears `m_sansIndex` and restores the placeholder and tooltip. Searches already in flight with `sansIndex` set still return correct results, just slower. `m_fenetre` and the dialog, elapsed-timer and QApplication includes are no longer needed. The header comments and the constructor doc need updating, and a `SansIndex()` accessor is useful to callers.

Tests should pin down two things. First, the stepwise build stopped early leaves no installed index, and a `sansIndex` search still finds rows. Resumed after inserts and updates, the index reaches 100 % with non-decreasing percentages, holds every product as it is now, and row counts match. Second, the settings window opens with the "en construction" placeholder, then `QTRY_` waits until the index is installed and the placeholder is back to the normal prompt.